Saving text as GBK accepts some characters that do not survive a round trip. The GBK encoder takes U+F8F5 and writes it as the byte 0xFF, which our reader refuses, so the saved file can no longer be opened. It also takes U+FEFF and writes nothing, so a line can vanish on the next read. Text holding such a character should be refused before saving, with a message that names the character. When that character is invisible, or would show as a box, the message should give its U+ code rather than a blank or a glyph nobody can read.

Today nonGbkText builds one stateless GBK encoder, encodes the whole text and returns nothing if the encoder reports no error. Only when the encoder complains does it go character by character, skipping anything below 0x80, and name the first character that fails with kUnsavable plus characterName. So the only test is "did the encoder accept it". The reading side is stricter. Bytes are checked against the GBK structure and decoded with decodeGbk, and the encoder's own output does not always pass that. U+F8F5 comes out as 0xFF, which the reader rejects, and U+FEFF comes out as nothing, so it is silently dropped.

The fix is to make the check match the reader. I encode, then require that there is no encoder error, that isGbkStructure accepts the bytes, and that decodeGbk gives back exactly the original piece. I keep this in one small lambda so the whole-text check and the per-character check use the same rule. If the encoder itself is invalid, the lambda reports success, so that case still returns nothing as before. I add a fast path: text made entirely of characters below 0x80 returns nothing at once. The per-character loop already skipped those characters, so this only saves the encoding. I could have kept relying on hasError and special-cased the two known characters, but that would miss whatever else behaves the same way. Comparing the round trip catches them all.

A new edge case appears. The whole text might fail the round trip while every single character passes on its own. The old code returned nothing after the loop. I now return kUnsavable without its trailing colon, so the text is still refused, just without a character to name.

characterName needs work too. The characters this check now catches are exactly the ones that print as nothing or as a box: U+FEFF is a format character and U+F8F5 is private use. I therefore also give the U+ code for the Other_Format, Other_PrivateUse, Other_NotAssigned and Other_Surrogate categories, on top of the existing control ranges. Building the one-character string goes through QChar::fromUcs4, which handles characters above the BMP. Separately, I split decodeForeignLines so that the whole decoded string is available as decodeForeignText. Some caller probably wants unsplit text, which still needs a look.

Tests should pin down several cases. Text containing U+F8F5 is refused and the message ends in "U+F8F5". Text containing U+FEFF is refused and names "U+FEFF". Ordinary Chinese text and pure ASCII are both accepted. characterName gives codes for a private-use character and a format character, but returns a plain CJK character unchanged.